When the ledger file, or its folder, cannot be written, the program opens it anyway. Nothing goes wrong until the first save, which then fails as a confusing runtime error. A write-protected ledger should open read-only and be marked that way in the window title. Commands that change data should be unavailable. Any attempt to write should get a clear message naming the file.

At present Form1 takes only the ledger path, so the main window cannot know whether the ledger may be written. Start-up is now learning to check access before it takes the lock. The plan is for it to hand Form1 the result as a LedgerAccess value. Form1 then needs to store that value and show it: it adds a read-only marker to the title, and it disables the menu actions that write (input, clear, comments, detail edit and delete, bulk edit, category add, edit and delete). For that I add addWriteAction, which greys a registered action when the ledger is read-only.

Disabling the menus alone is not enough, because keys and other paths can probably still reach the handlers. So MainPort gains mayWrite(). Form1 implements it by returning true when the ledger is writable, and otherwise showing an error with the native path and returning false. Handlers are meant to ask mayWrite() before they write. The access parameter defaults to ReadWrite, so existing callers keep working. Tests should check that a read-only start gives a window whose write actions are disabled, and that mayWrite shows exactly one message and returns false.